In the RenderE2E test that checks auto mode stays on the CPU without a GPU, the assertion about the "no CUDA devices (" message sits inline after an if with no braces. It should be braced so the conditional check is clearer and safe to extend, without changing what the test checks.

The test AutoKeepsToTheCpuWithoutAGpuAndDevicesAreListed runs with "--list-devices -v". It asserts that the log names the first device and later contains ": accepted". In between, when minihost::CudaDevices().count is zero, it expects the log to contain "no CUDA devices (". Right now that EXPECT_NE, with its streamed log_, hangs off a single-line if with no braces. EXPECT_NE is a gtest macro that expands to more than a plain expression, and macro bodies under an unbraced if are a known source of dangling-else surprises and style warnings. The line is also long, and anyone adding a second assertion under the condition could easily put it outside the if by mistake.

I'm wrapping the body in braces and putting the assertion on its own line. I'm not restructuring the test, for example by using GTEST_SKIP or splitting the CUDA case into its own test, because the behaviour should stay exactly the same: the check still runs only when CudaDevices reports zero devices. The other assertions stay as they are, and no other code needs to change.